An installed copy's program folder is made from the shipped files at its first start, but after an upgrade it keeps the old copies. Files the director edited must not be lost. The start screen should say what was updated, name the kept files, and give the release.

Today the start screen's view only records whether this start made the program folder. StartScreenStatus then reports the folder locations, plus the empty players file to fill on a first start. The folder-making step returns a bool, and nothing ever refreshes the shipped files after an upgrade. The platform side now returns a ProgramFolderStart that carries both the made flag and a ShippedFilesUpdate. So the view needs to hold that update, and also the shipped folder. When files are kept, the status line can point the director at where the new release's versions sit, so they can compare them by hand.

I keep the status text in the header comment in step with the wording: it shows added and replaced counts with a plural "s", names the kept files, and ends with the release line. The added/replaced/kept part appears only when at least one of those lists is non-empty.

A test should pin down several things. A first start shows the "made" wording. An upgrade with no kept files shows only the counts. Kept files are listed along with the shipped folder. The release line always comes last.